Tracer lines are read too strictly in one place and too loosely in another. A half_time written with its unit attached, such as "4500d", is rejected. A max_conc word that looks like a number but is not one, such as "0,5" or "5mg/l", is silently taken as 0. Both should behave sensibly: accept the first, and refuse the second by name.

Today the half_time reader scans a double and then a separate unit word. "4500d" is a single word, so that sequence cannot read it, and the line fails as an error reading half_time. I will scan the whole word instead. If it is longer than one character, ends in 'd', and the part before the 'd' passes ReadNumber, the unit is "d". Otherwise the whole word must pass ReadNumber and a unit word must follow. A lone "d", "4500days", or a missing word still reaches the same fatal message, and the existing unit check stays after it.

For max_conc, when no number is read the current branch sets the value to 0, which turns "0,5" into zero with no warning. Before falling back to 0, I will check with NumberLikeWordAt whether a number-like word stands at that position. If so, I fail with the word and NumberProblem, the way the abstraction and reservoir readers now do. Tests should pin "4500d", "4500 d", "4500days", a max_conc of "0,5", and a max_conc that is really absent, which should still read as 0.